Tearing down the main window can crash. Either the menu bar is destroyed while the access layer still points at it, or the user-control core dies first and the layer's destructor touches it. Shutdown must be clean in either order. The core must not keep a dangling main menu.

The access layer is a QObject child of the TUserControl core and keeps a plain reference, m_core. When the core is destroyed, Qt deletes its children during QObject's destructor, after TUserControl's own destructor has already run. At that point the layer's destructor still calls m_core.ui(), setUi and mainMenu() on a half-destroyed object. Separately, the MenuBarRights wrapper sits on a menu bar that the main window owns. If that goes first, m_menu and the core's main menu are left dangling. My fix is to keep a QPointer to the core alongside the reference. A QPointer is nulled in QObject's destructor before the children are deleted, so the layer can tell the core is dying and return early.

For the menu, I connect to its destroyed signal. When it fires, I clear the core's main menu only if the core is alive and still holds this menu, then null m_menu. The header needs the QPointer member. Tests should destroy the core with the layer attached, destroy the menu bar before the core, and also check the normal path where the layer is destroyed first.